The check that runs after a record's own errors mixes two unrelated jobs. One is judging the record's label: whether it duplicates an earlier one and, when sdcc is among the assemblers, whether it is a valid C name. The other is judging its numbers: sizes, grid placement, fit in the picture, tile table width and colour. The two should be separate steps with their own documentation, so each can be read, changed and tested without the other. Findings and their order must stay the same.

Today find_record_size_errors takes label_hash only so it can call check_duplicate and, under the sdcc assembler bit, check_c_names. It does this inside its `if (!outside)` block, ahead of the size checks. So "size errors" also covers label problems, and its header comment lists the label among "the rest". The cause is simply that two concerns share one entry point. I will split it into find_label_errors, which takes the record, layout, label_hash and line, and find_number_errors, which keeps list, trace, outside and facts but no longer needs the hash. I considered passing `outside` into the label function as well. Instead, the caller in walk_sheet makes the call only when `own && !outside`. The label function then has no branch that exists just to do nothing, and its comment states that nothing is written for a record outside the grid.

Order matters. The label call has to sit after the picture-preview step and right before find_number_errors, so duplicate and C-name findings still come before the width and height findings, as they do now. find_number_errors keeps its own `!outside` guard around the size checks. A test should check that an outside record gets no duplicate or C-name findings, that the findings for an inside record with a bad label and zero width come out in the same order as before, and that C-name checks run only when sdcc is selected. I should also search for any other callers of the old name.